During long work such as reducing an image to many colours, the application freezes: timers do not fire and windows do not repaint until the work finishes. Long operations should let pending events run between their steps, but not so often that the work itself slows down. The progress they report should also only ever move forward.

Today a long operation runs straight through on the GUI thread and nothing reaches the event loop until it returns. Calling processEvents at every progress step would fix the freeze but cost too much when steps are tiny, such as the network learning's thousand reports. So I give TApplication a static KeepResponsive that processes pending events only when at least kResponsiveMs has passed since it last did. It reads time through a ResponsiveClock hook that can be replaced, so a test can step time by hand, and setting it to nullptr goes back to the real clock. Long work can then call it freely, probably from its progress path.

The test should pin the boundary exactly. A call one millisecond short of the interval does nothing. A call at exactly the interval runs everything that has queued up, so three waiting zero-delay timers fire together at that turn. Afterwards the test resets the hook and drains the queue so no stray timers reach later tests. Separately, the quantizer's progress jumped back when row mapping started after learning. Now learning fills 0 to 49 and the rows fill 50 to 99. Learn reports each step exactly once, and its test checks the exact count and order.